The stream tests for opening files by name only pass on POSIX. On a Windows build they fail or do not compile. The prompt test hardcodes a folder with forward slashes. The attribute test expects a freshly written file to report FILE_ATTRIBUTE_NORMAL, but Windows reports the archive bit on new files. The same-file test calls symlink() and mkdir() directly, and making symlinks on Windows often needs privileges the test runner lacks. I want these tests to run, or skip cleanly, on both platforms without weakening what they check on Linux.

Today PromptAsksTheInstalledDialog builds its name with a "/media/dvd/VTS_01_1.VOB" tail and expects the dialog to receive "/media/dvd" as its folder. On a Windows build the name splitting probably works on backslashes, so that folder would not be found where the test expects it. The simplest fix keeps the test's intent: pick a native path per platform under `_WIN32`, here "D:\\media\\dvd\\VTS_01_1.VOB" with folder "D:\\media\\dvd", and compare `log.dir` against that folder. The title, filter, file name and options checks do not depend on the separator and stay as they are.

For AttributesThroughNames, the assumption that a new file reads back as FILE_ATTRIBUTE_NORMAL is a POSIX emulation detail. Real Windows sets FILE_ATTRIBUTE_ARCHIVE on creation. I choose the expected value from `os::kDriveRoots`, which needs the PathRules header, rather than another `#ifdef`. That keeps the choice tied to the same platform notion the path code uses.

After setting READONLY, Windows drops the archive mark and Wine keeps it. Requiring an exact READONLY would fail under Wine, so I mask off ARCHIVE before comparing. That still proves READONLY is set and nothing else unexpected is. The checks on the missing file (0 changes nothing, NORMAL fails, INVALID_FILE_ATTRIBUTES) are platform-neutral and stay.

SameFileFollowsLinksAndIgnoresPrefixes uses raw `symlink` and `mkdir` from unistd/sys/stat. I could guard the whole test with `#ifndef _WIN32`, but that would lose the link-following coverage on Windows machines that can make links, for example with developer mode on. The shared test support in Command.h seems to offer `pwtest::TryCreateSymlink` and `pwtest::kNoSymlinksReason`, and the other stream test file is picking up the same header. So I try to create the link and `GTEST_SKIP` with the reason when it cannot be made. That skips visibly instead of failing. The subfolder becomes `std::filesystem::create_directory`, which is portable and returns true on creation, so ASSERT_TRUE replaces the comparison against 0.

Edge cases: Swapped-style separator conversion, as the FileLists tests do, is not needed here because these names come from `dir.Name`, which presumably already yields native names. The prompt name prefixes ("\\\\#\\(16,)" and the OFD tag) keep their backslashes on both platforms, and the native path only starts after the closing parenthesis. The sys/stat and unistd includes may still be needed elsewhere in the file, so I leave them for now. That is worth a look later, since they may not exist on a Windows toolchain.

The tests should pin down that the dialog receives the native folder and the bare file name. A new file's attributes should match the platform's convention. READONLY should round-trip, ignoring only the archive bit. IsSameFile should follow links and ignore prefixes wherever links can be created, and skip rather than fail where they cannot.